When a chained run ends while a hosted game is still in flight, the hosted flight never logs a clean client stop. Only the earlier quick and campaign flights do. Ending the run should close that flight's window and stop it cleanly, so that every flight in the log is properly terminated.

The chain-run test for a single campaign, quick and hosted flights currently expects four " server start mode=" lines, with the fourth starting with "host ". It expects only three " client stop " lines, because the hosted game is still flying when the run ends and nothing stops it. That leaves the hosted client without a recorded clean shutdown. When the run finishes, its window is torn down without the stop path that the other flights go through.

I want the end of the run to close the still-flying hosted window through the normal client stop, so that it logs the same way as the others. The code that tears down the run when it ends probably needs to route that window's close through the existing stop handling, rather than adding a special log line. The test should then expect four client stop lines, one per start, and the comment should say the hosted game's stop comes from the run's end closing its window.